The grade averages feature is hooked up differently from every other module. It is wired straight to the academic data module in main instead of going through the main window and shared services like backup, cashbook and students. Averages should be reachable through the same window and command plumbing as the other features.

Right now main includes grades/UnitRowSave.h and calls grades::installAverages(academic). That hands the grades code a data module directly. Backup, cashbook and students each register through an installCommands(mainWindow, services) call, so averages is the odd one out. It probably has no entry in the window's commands and can't use anything in services. I'll give grades a forms-level command installer in grades/forms/AveragesCommands.h and take the same mainWindow and services pair. The grades code then reaches the academic data through services instead of being handed it. I'm leaving UnitRowSave alone and not extending it. It looks like persistence logic, and command wiring belongs with the forms, the way students/forms/StudentCommands.h does it.

Main may still use `academic` elsewhere, so that needs a check before anything is dropped. The grades header and source need the new installer. Services must expose whatever academic module the averages code used, which still needs a look. The build files need the new form. A test should confirm that after installation the averages command shows up on the main window and runs against the academic data it gets from services.